Three test files each carry their own copy of a small helper that lowers the process's maximum writable file size, so that writes fail with EFBIG as they would on a full disk. The copies have already drifted apart. The full-disk tests should share a single definition, so that any fix or improvement to how the disk-full condition is faked applies to all of them.

Right now the window test, the report test and the file-operations test each define a FileSizeLimit class. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores both in its destructor. They differ in small ways. Only the window copy deletes copy construction and assignment. The file-ops copy leaves `old_` uninitialised, while the others set it to nullptr. The parameter and local names also differ. A copied instance would restore the limit and signal handler twice, so the non-copyable form is the one worth keeping. Having three versions is how these differences crept in. Each file also has to include csignal and sys/resource.h only for this helper.

I plan to move the class into a shared testsupport header that sits next to the existing fixture folder helper, inside the fixture namespace. The shared class should be the most careful of the three: non-copyable, with the saved rlimit and the old handler both initialised. Each test file then includes the header and brings the name in with a using-declaration, so the test bodies stay unchanged. I will drop the csignal and sys/resource.h includes from each file, but I need to check that nothing else in those files still needs them. The file-ops test keeps sys/stat.h and unistd.h for other uses. The build setup for the testsupport directory probably needs a look so the header is found. Existing full-disk tests, such as AFullDiskRemovesThePartialCopyAndKeepsTheOldTarget and AFailedWriteKeepsTheOldReportAndNoTemporary, should still pass, which confirms the shared class behaves like the copies did.